When no real audio output is available and playback falls back to SDL's dummy driver, the song runs slower than real time, about 10 % slower under load, so syncs fire late. Silent playback should keep wall-clock time, with each sync landing within about 10 ms of its time.

Today the dummy buffer is 960 frames on the theory that the driver sleeps a whole number of milliseconds per buffer, so 20 ms buffers keep exact time. That is not how it behaves. The driver sleeps a fixed time after each buffer, so every callback adds its render time plus any sleep overshoot. No buffer size can cancel that, because the drift depends on load. The output is never heard, so I will stop letting the driver set the pace. On the dummy driver, the callback will read SDL_GetPerformanceCounter, render into a scratch buffer however many frames the clock says are due since an anchor, and return silence.

With that change the buffer size no longer sets the song's speed. It only sets how often the clock is checked, and so how late a sync can be noticed. That is why I am halving the buffer to 480 frames, a 10 ms buffer, and rewriting its comment to match.

Edge cases. The anchor resets whenever the current play changes or the device reopens. A negative due value must render nothing. Catch-up is capped at one second per call, so a long stall does not cause a huge burst of rendering. The scratch buffer is sized from SOUND_DEVICE_BUFFER_FRAMES, so the rendering loop has to work in chunks. A test should run the dummy driver under load and check that song position tracks elapsed wall time and that syncs arrive within about one buffer of their time.